Under contention, PublishedSlots::publish can give up after a bounded number of attempts and silently drop a value, so the newest configuration may never reach the reader. Publishing should never lose a value. The threaded test should prove that nothing is dropped and that the reader's final take sees the last publication.

Right now publish tries only 2 * N candidate slots and returns without publishing if none is reserved cleanly. With N >= 3 and at most N - 2 writers, some slot is free at every instant. But the published, reading and reserved slots can move while a writer scans, so a bounded scan can miss the free one and drop the value. I will keep scanning until a slot is won, and remove the "cannot happen" early return, because it can happen. Nobody blocks on anyone, and the header comment should say "blocks" and state the N - 2 writer bound.

The test's reader currently stops as soon as done is set, so its last take may come before the final publication. Instead it should read done first, take, and break only after a take that began once the writers had finished. Then seen must equal 40000, the same as generation. That checks both that no publication was dropped and that the final take saw the last one.